The two row checks that run under AddressSanitizer, check_writes and check_reads, are near-identical copies. Each looks for a poisoned byte in a row of pixels and reports it as one bad 4-byte access. They differ only in whether the report is a store or a load. Keeping both bodies in step is error-prone. I want one shared implementation with unchanged behaviour, so a fix to one path also applies to the other. I also want the non-ASan build to stay warning-free.

Today check_writes and check_reads each have their own GRIMBOLT_ASAN block. Each casts away const, skips the check when n is not positive, and asks __asan_region_is_poisoned about n*4 bytes. On a hit, check_writes reports with __asan_report_store_n and check_reads with __asan_report_load_n, both using a size of 4. Without ASan, each function silences its unused parameters with a (void) cast in an #else branch. The only real difference is the report call, so I'll move the shared body into one helper, check_row. It is templated on a small Read/Write enum, which keeps the choice at compile time. Unlike a runtime flag, the template lets each wrapper reduce to the same code it has now.

The two public functions stay as thin wrappers, so their callers in the row kernels need no change. I'll mark the helper's parameters [[maybe_unused]] instead of keeping the #else casts, because the whole body vanishes when GRIMBOLT_ASAN is off. The n <= 0 early return keeps the old guard, and zero-length rows still never reach ASan. A test should confirm the following under ASan. A read past a poisoned region gives a load report, and a write past one gives a store report. An empty or negative-length row reports nothing. The non-ASan build also needs to compile without unused-parameter warnings.